The kernel's device tree reader can only look up properties of "/chosen". The UEFI handover report also needs the root node's "model" string, so it can show which machine the kernel booted on. That value sits on the root node itself, and right now nothing can reach it. Lookups of root properties should work with the same bounds checking as "/chosen" lookups, and existing "/chosen" callers should keep working unchanged.

Today chosen_property walks the structure block and tracks depth. It sets in_chosen when a begin-node at depth 2 is named "chosen". It returns a property's value only while in_chosen holds, and it gives up at that node's end. The root is the begin-node at depth 1 and has an empty name, so that walk can never match it. I could write a second walker for the root, but that would duplicate all the token and bounds handling. Instead I'll generalise the walker into a private property(node_name, name, length). A null node_name means the root, so the target depth is 1. Otherwise the target is depth 2 and the name must match, which keeps "/chosen" working exactly as before. Then chosen_property and root_property become thin inline wrappers in the header.

One edge case matters. Setting the flag on every begin-node clears it as soon as the root's first child opens, because that child sits at depth 2, not 1. So root properties are found only if they come before the first child node. The specification puts properties ahead of subnodes, so this should hold. A test should check that "model" on the root is found and that a same-named property in a child node is not. It should also check that "/chosen" lookups such as bootargs give the same results as before.